When a connection is terminated while its response is being prepared on the worker pool, for example a large folder listing or a busy pool, its row in the connection list stays open until the pool job returns. A terminated connection's row should end right away instead.

Today the helper ticker carries out a termination by shutting down the socket and stopping the Elapsed and progress updates. The row itself is finished only when the job calls Finish, which calls FinishConnectionRow and sets finished unconditionally. While the connection is away on the pool, that can take a long time. I want the ticker to end the row itself. So the Server's Impl hands the ticker a callback that calls EndTerminatedAway with the workerContext. The ticker calls it only when the activity is flagged away, and it must not wait. Finishing the row needs the client address, which the ticker does not have. So Register now passes client.clientAddress into ConnectionActivity.

There is now a race between the ticker and the returning job. FinishConnectionRow therefore uses finished.exchange and returns nothing to whoever loses. The loser then only lets go of the connection. Reporting moves into a Report helper, so the name lookup goes to the pool when the caller must not wait. Tests should check that the row is finished exactly once, and that the ticker never blocks on a lookup.